When two workstations open an older database at the same moment, both start the schema upgrade and run the same steps side by side. This can fail halfway or record steps twice. Only one upgrade should run at a time. The other workstation should get a clear message in Spanish asking it to wait and reopen. A workstation that opens the database after the upgrade has finished should find nothing left to do and report no upgrade.

Today SchemaUpgrade::run creates the step record if this object has not done so yet. It then works through pending_, which was computed when the database was recognised. Nothing stops a second connection from doing the same thing, and its pending_ is stale once the first upgrade has finished. DatabaseUpgrade also builds its "N pasos, de X a Y" summary from pending() before running, so it would announce steps that another workstation already did. My plan is to have StepRecord::lock insert a PASO -1 row inside a db::Transaction that run holds open and never commits. A second connection's insert of the same key then fails. I expect a conflict on a uniquely keyed column, but I still need to check that PASO is the key and that the engine reports the conflict at once rather than waiting. If the lock fails, run throws a tributra::Error. If it succeeds, run clears pending_ and calls readRecord again to pick up steps committed meanwhile. The record is created only when it does not already exist, and recorded_ is set either way.

Using a row in the table the upgrade already writes avoids adding a separate lock table. DatabaseUpgrade has to collect the step names from the progress callback and return an empty string when none ran. The test should open two connections to the same file. From inside the first upgrade's callback at step 52, it starts the second and expects the exact error message. After the first finishes, it runs the second again and expects zero steps, pending() empty, and the same metadata on both connections.